When tallimoo starts without a display (for example over SSH or in a plain console on Linux), the user sees SDL's own video-driver and audio-driver complaints before the program's own message, or a confusing note about offscreen/dummy drivers. The wanted outcome is one plain first line saying that no display can be opened because neither DISPLAY nor WAYLAND_DISPLAY is set. It should come before any audio probing noise. Other quiet failures should also reach stderr: a lost audio output, and a settings file that could not be saved.

Today `WindowBackend::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` right away. SDL then probes its drivers, and each one may print its own complaint. Only after that do we reject offscreen or dummy drivers the user did not ask for. Worse, `runProgram` calls `installSound` before the window exists, so the audio drivers get probed and complain before we even try the display. I want to check the environment first. On Linux, if `SDL_VIDEODRIVER` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, `open` returns that exact message without touching SDL. I read `requested` earlier for this, and the later offscreen/dummy check reuses it. If someone sets `SDL_VIDEODRIVER=dummy` on purpose, the early check is skipped and that still works.

The ordering in `runProgram` also has to change. It should build and open the `WindowBackend` before `installSound`, and then call `window->run()` once the game is set up. That makes `runWindow` less useful as the one place that catches exceptions. Its try/catch wrapped both opening and running. I'll move the catch into `run()` itself, with the frame loop split into a private `runFrames()`, so any caller of `run()` gets the "stopped by an error" message and exit code 1. `runWindow` stays as a simple open-then-run helper. The header comment on `run()` should state the 0-or-1 contract.

Two other silent failures should reach stderr. The missing audio output prints once, but only when tracing is off, since the trace echo already shows it otherwise; `installSound` needs `options.trace` for this. A failed `LocalStore::flush` should say on stderr that the old file was left as it was. Tests should cover these: the no-display message with both variables unset, that `SDL_VIDEODRIVER=dummy` still opens, that no audio probing happens on the no-display path, and that an exception thrown in a frame gives exit code 1.